If a computer's login screen is opened while its connection tab is hidden, the saved passcode is probably not filled in and the save box is not ticked. The user should get a filled-in login screen whether or not the tab was on screen when it opened.

The login screen probably fills its password field and ticks "save" from its appearance callback, not at construction. The tab's container probably forwards appearance to a pushed screen only while it is itself visible. So after viewWillDisappear and viewDidDisappear on the container, selecting a row in list() pushes a LoginViewController that may never be told it appears. Its field then stays empty, even though a passcode is saved for that name.

I could move the filling into the constructor, but other work may depend on that callback too. The fix I prefer is that a screen pushed while the tab is hidden is still told it appears, which the test name states. The edge case is later visibility: when the tab reappears, the screen should probably not be told it appears a second time, and that still needs a look. The test saves "Studio"/"hunter2" and registers Studio. It hides the container and selects row 0. Then it asserts that top() is a LoginViewController whose passwordField() holds "hunter2" and whose save box is ticked.